Building an error result for the codec layer takes a small local helper, and that helper is copied into more than one source file: the compression dispatcher has one in an anonymous namespace, and the PPM codec has its own. Successful results are written as bare brace initializers that depend on the field order. The wanted outcome is one shared, readable way to build success and failure results on the result type itself. That way, each codec reports errors the same way and new codecs need no local copy.

Right now the dispatcher file defines a file-local `failure(const char*)` in an anonymous namespace. It default-constructs a `TVODCodecResult` and sets only `Error`, which leaves `Ok` at its default of false. The PPM source carries an identical copy. PPM success paths return `{true, std::move(out), {}}`, which only works because `Ok`, `Data` and `Error` are declared in that order. The duplication is the real issue: every codec grows its own helper, and any change to how failures are built has to be made in each place.

I'll put two static factories on the struct in the header, `Success(std::vector<uint8_t>)` and `Failure(std::string)`. Placing them there rather than in a shared free-function header keeps them next to the fields they fill, and the `TVODCodecResult::` prefix at call sites makes plain what is being built. `Failure` sets `Ok` false explicitly, has empty data, and moves the message in, so callers behave as before. Taking `std::string` by value lets callers pass string literals, as they all do today. The header needs `<utility>` for `std::move`.

Then I'll delete both local helpers and rewrite every call site: the empty-input, unknown-algorithm, empty-output and out-of-memory paths in the dispatcher, plus the PPM error and success returns. The message texts stay exactly as they are, including the existing "DecpmpressBuf" spelling, because callers may compare against them. The zlib and bzip2 codecs probably have similar helpers or brace-initialized returns, and those still need a look. A test should check that `Failure` gives `Ok == false`, empty `Data` and the given text. It should also check that `Success` gives `Ok == true` with the data unchanged and an empty `Error`, and that an empty-input compress still reports "Nothing to compress".